When the navigator calculates a route for a departure time, the chart goes on drawing the streams of the present time, and "Tides >>" and the Date dialog go on working from the clock. The departure should become the selected time everywhere: streams drawn, caption, tide steps and animation. It should stay put once set, and not be moved along by the clock.

Today a calculation leaves the selected time as it was. SelectUserTime exists, but it takes a date and the route, and it is meant for a date entered by hand. A departure only carries a time of day on the already-selected date, and the calculated passage has to survive. So I want a separate entry point that takes the hour. It sets SelTime, refreshes the date fields and Julian days, recomputes the selected streams through Streams::ComputeSelectedStreams, and announces the change. It must not touch the route results.

It rejects anything outside 0 to below 24 and changes nothing in that case; writing the check as !(timeH >= 0 && timeH < 24) also catches NaN. There is one subtle case. If the clock is setting the time and the departure rounds to the present minute of `now` on today's date, I leave UserTime off, so real time keeps following the clock. Any other departure sets UserTime, which stops the clock from moving it.

The calculator command still needs a look so that it calls this after a successful run. The tests should pin down several things. After a six-hours-ahead calculation, SelTime equals the departure, UserTime is true, and the caption starts with that departure. The drawn stream labels should differ from the present time and match what a hand-entered departure gives. Separately, the Date dialog should open on the user's selected time.